The sparkline widget fails to build on compilers or language modes that do not allow lambdas to capture structured bindings. The paint code's drawing lambdas use the series' low and high bounds. It should compile cleanly there without changing how the sparkline or its goal line is drawn.

In `paintEvent`, `low` and `high` come from a structured binding over `SeriesSpan()`. They are widened to include `*goal_` when `ShowsGoal()` is true, and lambdas further down the function capture them. Under C++17 rules a structured binding cannot be captured by a lambda, and some compilers still reject it even in later modes. That is the build failure. The fix is to declare `low` and `high` as ordinary `double` variables, initialised to zero, and fill them with `std::tie` from the pair. That needs `<tuple>`. A comment should explain why, so nobody turns it back into a binding. I prefer this to copying the bindings into new locals before each lambda or reading `.first`/`.second` from the pair, because the names and the later `std::min`/`std::max` widening stay exactly as they are.

`ShowsGoal` also uses a binding, but no lambda captures it there. I can keep it and make it `const`, since it is never modified. The behaviour is meant to stay identical, so the main check is that the file compiles on the affected toolchains. A test could confirm the rendered range still includes an in-reach goal.